When the application disables itself for a modal window, the other windows still take mouse presses. A click on a disabled document window can select it, drag it or hit its controls behind the modal dialog. A press on any part of a disabled window should be refused with a beep. Pop-ups the modal window opens afterwards must still work. The active-window lookups are also duplicated across the window manager, the shell and the application layer, and their answers can differ. All of them should agree on which window is active.

Today TBX_EnableWindow only clears or sets the enabled flag on the windows. Its header comment says f2 and f3 change nothing, and it says nothing about input. The window manager keeps private helpers for this: Activatable, ActiveWindow, FrontActivatable and ForgetPending. The shell has its own Activatable, plus KsGetAnyActiveWindow with the same loop. KsAppActiveWindow in the application layer walks the list again, but it does not check the layer. So "the active window" can differ from one place to another, and nothing stops a press on a window whose enabled flag is false.

I want to export a single version of each of these from the header. That means KsIsWindowActivatable as an inline next to KsIsActivatableLayer, plus KsFrontActiveWindow, KsFrontActivatableWindow and KsForgetActivates. The shell and the window manager call these, and KsAppActiveWindow defers to KsGetActiveWindow. To refuse input, I register a click filter hook. It runs FindWindow on the point and refuses when the window it finds is not enabled. The menu bar and the desktop find no window, so they still take clicks. Filtering at the event source is better than checking enabled in every FindWindow caller, because those callers are spread over several layers. The hook has to be cleared in KsWindowsReset along with the other hooks. A pane holding mouse capture must still see presses, so the application tells the filter through KsHoldMouse. Windows created after the disable start out enabled, so a modal dialog's pop-ups work. The header comment should state that. While I'm in the header, I'll add a named constant for DragGrayRgn's outside-slop answer, 0x80008000.

Tests should check that a press on a disabled window's content, title or close box is refused with a beep and leaves activation unchanged. A window created after the disable must take clicks. The menu bar must still work. Capture must get through. CloseWindow must drop only that window's pending activates and keep the others in order.